When someone chooses Traditional Chinese output, the exported calendar files still carry Simplified names. The year and range calendars are titled "农历 …", and the anniversaries calendar keeps its fixed Simplified name. A zh-Hant user then sees Simplified text as the calendar name in their calendar program. The calendar name should follow the chosen language, like the day titles do.

Today the batch runner names each calendar from functions that know nothing about language. YearCalendarName and RangeCalendarName hard-code "农历", and the anniversaries run uses the constant kAnniversaryCalendarName. The day titles themselves are heading toward a per-language vocabulary, with terms, lunar and Gregorian festivals all read from VocabularyOf(language). The calendar name is the one string left behind. The fix is to pass the language through. YearFilesRequest already carries it in request.format.language. AnniversariesRequest probably carries it in request.language, and I need to confirm that field exists and is filled in from the UI.

I'm adding a Language parameter to YearCalendarName, RangeCalendarName and YearCalendarFile. It defaults to ZhHans so existing callers and tests keep working unchanged. The vocabulary supplies calendarName and anniversariesName, which keeps every translated word in one table and avoids a scattering of separate constants. The file names stay as they are, since "Tessarine_…" has no language in it. A test should pin down that a zh-Hant year file's X-WR-CALNAME reads "農曆 <year>". It should also check that no title holds a Simplified-only character, for several years, in both the normal format and the default template.